While a repair run is executing, the progress window gives the operator no way to stop. The close box and Esc either do nothing useful or close the window out from under the run. Closing or pressing Esc should instead ask whether to stop the run. The run should then stop cleanly after the view currently being worked on. The program's own closes of the window must still work.

Today frmProgress is a plain widget with a timer-driven bar. It has no say over how it closes, so the operator's close box simply hides it while the run carries on, and Esc means nothing. It should not decide for itself what a close means. I'll have it emit a signal, `closeRequested`, and let whatever operation is under way answer it. For the repair run, that answer is to ask and then stop after the current view. In `closeEvent` I ignore only spontaneous closes of a visible window. Shutdown, closing all windows and `close_progress_window` must still go through. The last one calls `close()` itself, which is not spontaneous, but I'll give it an explicit `allowClose` before closing anyway so the intent is plain. Esc with no modifiers emits the same signal. Other keys fall through to QWidget.

On the RepairRun side, `start` connects `closeRequested` to `askToStop` with `Qt::UniqueConnection`, because the window is a single instance that outlives runs. `askToStop` does nothing if no run is going or a stop is already queued. It sets a flag that `nextRow` checks alongside the row count, and the flag is reset on each start. The question box is probably modal, so the run keeps going underneath it. Tests should pin down several things. The close box keeps the window open and emits the signal. Esc emits the signal. `close_progress_window` really closes the window. Answering Yes ends the run after the current view, and No leaves it running.